The layout header and several other sources don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies are inline, and a trailing comment has extra spacing before it. The goal is to bring these files into line with the formatter so that running it produces no changes and diffs stay clean. Behaviour must not change.

In this header, the compute_layout declaration is wrapped with width on the first line, which pushes that line past the limit the rest of the codebase keeps to. The side_left member also has three spaces before its trailing comment instead of the formatter's two. The same drift shows up across the project. There are long signatures in the panel and button headers, long expressions in share_text and time_text, and short functions written on one line such as settings_max_scroll and label_icon_size. This probably means the code was last edited without the formatter being run.

I'm treating this as a whitespace-only pass and not touching any logic. The matching declaration and definition of compute_layout should wrap the same way, with width and height together on the second line. The tests need only reformatting, and their existing expectations are what pin down that layout results are unchanged.